When an exception reaches the error box, the text gains a full stop unless it already ends in one, so messages ending in a quote read `Cannot create file "…".` where the real class library shows no full stop. The boxes should match the library.

Today `Application::ShowException` takes `e.what()` and appends "." whenever the text is non-empty and its last character is anything other than '.'. The class library's rule is different. It adds the full stop only when the last character sorts after '.'. So text ending in '"', '\'', '!', ')' or similar punctuation is left as it is. The file-creation error ends with the closing quote around the path, and the registry error ends with the quote around the value name. Both wrongly gain a trailing dot, so the check should become a comparison against '.' rather than an equality test.

I compare the byte as unsigned char. That way bytes above 0x7F count as sorting after '.' and still get the full stop, instead of going negative under a signed char. Empty text stays untouched. The trim-failure expectations here change to `Cannot create file "<path>"` with no full stop, for both the hourly trim and the trim at start. The registry refusal test changes the same way. The tests should pin down that quote-ended messages carry no added dot.